In builds made without PDF support, the PDF output option is still offered and accepted. It fails only when the report is about to be written, with "Questa versione di fondara-calc non scrive file PDF." Such builds should not offer or accept the option at all.

Today `pdf_report` is always compiled. Only its body sits under `FONDARA_PDF`. Without that macro, it returns `Failed{CommandError{exit_file, ...}}` with `texts::no_pdf_here`. So the option rule that points at it probably still appears in --help and parses normally, and the user learns it cannot work only after the calculation. I want to put the whole function under `#ifdef FONDARA_PDF` instead of keeping a stub that advertises a feature the build lacks. `no_pdf_here` then has no user, so it goes from the texts. I also fix the comment on `OptionRule::argument`: its "FILE|-" example is probably stale, since `standard_stream` marks "-". The comment should say the argument can be empty.

Once the function is conditional, the rule entry that names `pdf_report` must sit under the same guard, or a non-PDF build will not compile. That entry still needs a look. The error for a non-PDF build probably changes from the `exit_file` failure to whatever unknown arguments produce, and the exit code may change with it. Any test that expects the old message must change. Tests should check three things. In a non-PDF build, the PDF option is missing from --help and rejected as unknown. In a PDF build, --help and the PDF output behave as they do now.